The map of standard pixmaps to picture names in PictureName packs two entries onto each of several lines, aligned by hand with padding spaces. This makes the table hard to scan, and any edit produces noisy diffs. Each mapping should be on its own line, with no change in behaviour.

PictureName holds a static std::map, kNames, that maps QStyle::StandardPixmap values such as SP_DialogOpenButton, SP_MediaPlay and SP_DialogCancelButton to name strings, and it looks the argument up with find. Six of the seven entries are packed two per line with column padding. Only SP_DialogOkButton already sits on its own line. A formatter will probably fight that manual alignment, and adding or removing one entry would shift its neighbour too.

The fix is purely a layout change. I put each pair on its own line and keep the trailing comma after the last entry. The keys, the strings and the lookup logic stay exactly as they are. I chose one entry per line over re-aligning the columns because it stays stable as the table grows. Since nothing about behaviour changes, no new test is needed. Any existing check that each pixmap resolves to its expected name should still pass unchanged.